The truncation check on INPUT needs two fixes. It finds the length a header declares by parsing libsndfile's human-readable log text, which is fragile. It also misses a whole class of damage: an Ogg file (Opus, Vorbis, FLAC in Ogg) cut short is filtered silently, because its container states no frame count.

INPUT should be reported as truncated whenever its container shows it is incomplete. For Ogg, that means its last page does not end the stream. The existing warning, and the refusal under --strict, should cover those files too. The header case should keep its "its header declares N frames, it holds M" wording.

Today `sound_input` works out `declared_frames_` at open by asking libsndfile for its log with SFC_GET_LOG_INFO into a 16384-byte buffer. It then scans that log for a label per container: "data" for WAV, WAVEX and W64, "Data size" for RF64, "Data Size" for AU, and "Frames" for AIFF. From the label it takes the number after the colon and turns it into frames. That means subtracting W64's 24-byte chunk header and dividing by the frame size. A 32-bit size at or above 0x7FFFF000 counts as a streaming writer's "unknown" mark. `frames_missing()` then subtracts the frames read unless the input is streamed, and `truncation_warning` in the filter rebuilds the header's figure as read plus missing. The approach depends on libsndfile's log wording staying put. It has nothing to say about Ogg, where no header states a length. There, truncation shows only as a final page that lacks the end-of-stream flag.

Adding an Ogg case to this log scraper would not work, because libsndfile does not log the end-of-stream flag. So I am moving the whole question out to a separate `stated_length` unit. Its `read_stated_length` looks at the container's own bytes through the descriptor, and `sound_input` just keeps the result in `stated_`. The container table, the W64 offset, AIFF's frame count, the unknown-size mark and the rule that a compressed encoding states nothing all have to carry over into that reader. I still need to check it against each of those. It must also read without moving the position libsndfile relies on, probably with pread.

The interface changes from a count to a sentence. With a count, the caller can only speak of frames, and an Ogg stream cut mid-page has no declared frame total to quote. `shortfall()` therefore returns the clause after "is truncated: ", or nothing when INPUT is whole. For a header it returns "its header declares N frames, it holds M", which is the same wording as before. When `stated_.frames` is 0 with `cut` set, it returns "its last Ogg page does not end the stream, it holds M frames". `truncation_warning` drops its `frames_read` parameter and just prefixes the path, keeping the "; --strict refuses it" and "; all of them were filtered" endings.

There are edge cases. The old check covered a pipe through `streamed_` inside `frames_missing`. The new `shortfall` trusts `stated_.cut` alone, and standard input now goes through `read_stated_length(STDIN_FILENO, ...)`. The reader must therefore report nothing it cannot verify on a pipe, and I need to confirm that. MPEG's bitrate estimate must keep yielding no shortfall. The old code also called `declared_frames` before testing `file_`, but for a directory or a file libsndfile refused it found no container in its table and returned 0 before reaching `sf_command`. The call now sits inside `if (file_)`, so it no longer depends on that.

Callers follow the rename. The header comment in `sound_input` moves from "frames the header declared beyond those read" to a description of the returned text. The member `declared_frames_` becomes `stated_length stated_`. The fuzzer now exercises `shortfall()`, and the round-trip helper in the tests expects an empty string instead of 0.

Tests should pin down several things. A WAV, W64, RF64, AU or AIFF file cut short still gives the same message with the right counts, and a size left unknown by a streaming writer gives none. An Ogg Opus or Vorbis file cut before its last page gets the new Ogg sentence, and --strict refuses it with a failing status. Whole files of every kind, and any INPUT read from a pipe, give no warning.